The diagnostic report does not yet mask the HID replies of the split Compx, MCHOSE keyboard, MCHOSE mouse and extended-peripherals adapters, which are now going into the default registry. Without a rule of their own, their exchanges fall through to the receiver family rule, which does not understand them. Each of these adapters needs its own privacy rule, so that what the report keeps matches what the adapter actually reads.

HidReply checks the adapter's dynamic type in turn. It tries the Razer masking, then the HyperX and Corsair rules, and finally hands everything else to MouseReceiverReply. That last rule masks each reply by whichever receiver family the collection routes to, and a reply no receiver family explains keeps nothing. The registry is about to build SplitCompxAdapter, ExtendedPeripheralsAdapter, MchoseKbAdapter and MchoseMouseAdapter. Their replies would reach that fallback and be masked by a rule that doesn't describe their protocols. Either the report would lose the status bytes these adapters read, or it would keep bytes chosen for another family.

I'll add one dynamic_cast branch for each adapter, ahead of the receiver fallback, and include their headers. The branches call SplitCompxReply, ExtendedPeripheralReply, MchoseMouseReply and MchoseKbReply, which are declared next to the other per-family rules. The MCHOSE mouse rule also takes the request, because the request names the report being read. The extended-peripheral rule takes the endpoint, like the HyperX and Corsair rules. The receiver fallback has to stay last, since its comment says it covers every adapter without a rule of its own. Finalmouse gets no branch here; its ULX answers are meant to be handled inside MouseReceiverReply. Tests should confirm that each adapter's reply goes through its own rule and not the receiver rule, and that the MCHOSE mouse masking changes with the report named in the request.